When the MIP solve races HiGHS against Cbc and HiGHS finishes first, the result still waits on Cbc. Cbc only notices the win between nodes, so it keeps going through LP iterations, cut passes, heuristics and strong branching. On small models its LP solver can finish whole subtrees before checking. Meanwhile HiGHS, which wins most races, runs on the extra thread and is slowed while both search. The race should return as soon as either engine finishes. The usual winner should run at full speed. An error in Cbc should fail the solve only when HiGHS also has no answer.

Today `HighsRival` starts HiGHS on a new thread and leaves Cbc's branch-and-bound on the calling thread. Once Cbc returns, `finish()` claims `cbcWon_`, joins, and reports whether HiGHS won. Cbc learns of a HiGHS win only through `MipWatch::event`, which returns `stop` when `rivalWon_` is set. Cbc acts on that stop only at node events. A stop returned during a heuristic's sub-search or a cut pass does nothing until the next node. The Clp iterations underneath never look at the flag, and on small models Clp can work through whole subtrees on its own. So after HiGHS has its answer, the caller still waits for Cbc to reach a point where it obeys.

The thread placement also works against the common case. The engine on the new thread searches more slowly while both run, and may wait for a core before it starts. The engine on the calling thread runs at its own speed. HiGHS wins most instances, so it should keep the calling thread and Cbc should move to the new one. I'll turn the class into `MipRace` with a `run` method. `run` takes the Cbc search as a callable, starts it on the thread, runs HiGHS inline, and joins. Exceptions from the Cbc thread are captured in an `exception_ptr`. They are rethrown only when HiGHS did not win, because a HiGHS answer makes the Cbc failure irrelevant. A HiGHS exception still just marks its outcome `Failed`, so Cbc's answer stands. The search lambda keeps the existing `withDefaults` and `stopRequested` logic, and the non-race route calls it directly, so that path is unchanged.

To make Cbc stop promptly, I'll attack it at two levels. In `MipWatch`, whenever a stop is due, either from `mustStop()` or from the rival's win, I'll also set Cbc's maximum seconds to zero and call `sayEventHappened()`. A time limit that has already passed ends cut passes, heuristics and strong branching wherever they stand, instead of waiting for a node. At the LP level, I'll wrap Clp's existing event handler. The wrapper ends iterations at `endOfIteration` once HiGHS has won, and otherwise forwards every event to a clone of the handler that was there before, after handing it the current simplex through `setSimplex`. I prefer wrapping over replacing, because whatever handler Clp already carries keeps working. The wrapper needs a proper copy constructor and `clone`, since Clp and Cbc copy solvers and handlers.

Ordering matters here. The wrapper has to be installed on `m.solver`'s Clp model before the `CbcModel` is built from it, so the copies Cbc makes probably inherit it. For the same reason the race object has to be created earlier than it is now. The wrapper is a local inside the `if` block, which is only fine if `passInEventHandler` clones its argument. I believe it does, but I need to confirm that. `setStart` and the `MipWatch` construction just switch to the new names.

Moving Cbc to a worker thread means `MipWatch`, `progress` and any session callbacks now run off the calling thread while HiGHS uses `progress` on the calling thread. I need to check that `Progress` and the callback session tolerate that. The user's stop path through `mustStop()` should behave as before, only faster.

Tests should pin down several things. When HiGHS wins on a model where Cbc would take a long time, the race returns promptly with HiGHS's result. When Cbc wins, its answer is used. A Cbc exception surfaces when HiGHS failed or was stopped, and is swallowed when HiGHS won. A time limit or user stop still ends the race. The single-engine routes still give the same results.